A stored record change shows up only in the one grid the row was read from, even when other grids show the same file's records. Rows also keep a plain pointer to that grid, so undo history can point at a grid that has since closed. Every grid showing a file should reflect each stored change, and rows should stay valid after their grid is gone.

Right now CRowItem::ReadFromGrid takes a RecordGrid pointer, stores it in row.grid, and gets the group through RowGroup as a GroupNode. InsertIntoDatabase, UpdateInDatabase and DeleteFromDatabase then notify only that grid. Undo commands keep these rows, so a closed grid leaves a dangling pointer behind, and any second grid on the same file goes stale. A weak pointer would still notify only one grid, so I want grids to register with the file through AttachFile and get a registration number. Rows will carry gridNumber, which is 0 when there is no grid. Each stored change is then shown in every registered grid. The grid the row came from gets the real gridRow as a hint, and all others get -1. Because one grid's handler can close another, the loop checks the file's grid list again before each call. RowGroup becomes RowGroupId, and ReadFromGrid takes a const grid. Update and delete should fail when no row changed, and the row should be reloaded after insert and update.

This test should attach the file, then check that row.gridNumber equals GridNumber() and is not 0. The new-record row in the test should be all empty text, since the contract now says a row with no record yet reads as empty in every cell, so item 0's text is "". The other tests that set row.grid need the same switch to gridNumber.